Fuzzing time in the driver fuzz targets is not spread fairly across the families of drivers, meaning the directories of the driver tables such as "s3/pilo". A family whose inputs cost more, through big screens, slow waits, or frequent screen start-ups, takes time that the other families should get. I want time on generated inputs shared out evenly across families, with stored corpus inputs still run whatever they cost. At exit I want a line showing how many inputs each family got. I also want the FUZZ_COSTS report to measure processor time rather than wall time, and to say how much of each setup's cost went on bringing up screens.

Today a setup knows its id, driver, file, board row and server arguments, but not which driver table it came from. The draw target's `chooseSetup` mostly keeps the setup the last input ran on, or takes the input's own or a random one. Nothing looks at how much time each family has consumed. The FUZZ_COSTS accounting in `Costs::add` reopens the input to find its setup. It measures wall time with `std::chrono::steady_clock`, so anything else running on the machine inflates it. It also cannot tell an input that paid for a screen start-up from one that did not.

I'll give `Setup` a family string. It is the directory part of the board's `where`, for example "s3/pilo" from "s3/pilo/drivers.txt:12". When `where` has no slash, the family falls back to `where` itself. A `Shares` object holds seconds per family and per setup. Its `next(wanted)` keeps the setup the target wants unless that family is more than a slice ahead of the poorest family. The slice is a quarter second. In that case it switches to the setup of the poorest family that has had the least time. I considered weighting random picks by family instead. I chose this rule because it is deterministic given the seed and the accounts, and because it leaves the existing locality in `chooseSetup` intact until the imbalance actually matters. Families whose setups are all skipped must not count as poorest, or nothing would ever catch up with them. So each family carries a `runs` flag that is set only when one of its setups is not skipped. `next` considers only families with that flag. If no family has it, the wanted setup is returned.

Stored inputs should not count against a family. libFuzzer runs every corpus entry before it asks for the first mutation, and that replay costs whatever it costs. I'll set a `generating()` flag the first time `mutateDecisions` is entered. Inputs seen before that are tallied as stored. The summary prints each family as "generated + stored" in table order, from an atexit handler registered on the first input. The `Shares` instance is heap-allocated and never destroyed, so it is still alive when that handler runs.

For cost I'll switch to `CLOCK_PROCESS_CPUTIME_ID`. The per-input cost then reflects our own work, not the machine's load. Start-ups are counted through a `screenStarts()` counter. The draw target's `prepare` has to increment it right before `freshServer()`. The entry macro compares the counter before and after the run and marks the input as "started" if it changed. `Costs::add` then takes the already resolved setup plus that flag. The file gains two columns, STARTS and START-SECONDS. scripts/fuzz-costs.py probably needs a look so it reads the wider lines. The macro now calls a single `account` function that feeds both the shares and the optional costs.

Beyond this file, `chooseSetup` must route its target through `shares().next` before the step that moves to a smaller screen. Its comment should mention the family rule. The address arithmetic against `all.data()` is fine because `next` returns a reference into that same vector, or returns `wanted` itself. The change to CPU time makes the VGA status polling's simulated waits more visible as cost. Letting `InputStatus` jump simulated time to the next relevant edge is companion work that goes with it.

Tests should pin down `familyOf` for a path with a slash and without one. `next` should return `wanted` while its family stays within a slice of the poorest, and switch to the least-spent setup of the poorest family once it goes beyond. Families with only skipped setups must be ignored. Stored spending must change only the stored count, never the seconds. The summary string must come out in table order.